The tracks dialog works out by hand which sound track a conversion will use, in two places. One of them picks a manually chosen track by its position in the list. The dialog's "Automatic" label and the language it uses for forced subtitles can therefore drift from what conversion actually takes. Both should come from one shared answer.

Right now `TracksDialog::FillSound` and `ShowAutomaticSubtitles` each call `source::ChooseSound` with a track of 0 and map the first entry of `pick.order` back through `NumberOf`. For a chosen track N, `ShowAutomaticSubtitles` instead indexes `tracks.sound[N - 1]`, which quietly assumes that stream numbers match vector positions. I want one function beside `ListFile` that asks `ChooseSound` with the preferences and the requested track, whether 0 or N. It should return the stream at the front of the order, found by container index. Passing N through `ChooseSound` should make the dialog agree with the conversion rather than copy its rules.

For that, `StreamAt` has to leave the anonymous namespace and be declared in the header. `NumberOf` can then reuse it instead of repeating the loop. The function returns null when the file has no sound. Per the header contract, it also returns null when there is no N-th track; I still need to check that `ChooseSound` really gives an empty order there. Tests should pin down four cases: 0 picks the preferred-language stream, N picks the N-th, an out-of-range N gives null, and an empty sound list gives null.